The elementary solver is spread over separate angle, equations and inequalities headers with their own drawing and window files. Each caller has to pass the function index and angle on its own. The maths should live in one place, and callers should work from one computed result. The tests should follow that layout.

This test file includes five elementary headers: angles, equations drawing, equations window, inequalities drawing and inequalities window. Its levelRow helper calls elementaryLevel with window->functionIndex(), window->angleDeg() and the geometry height. The label code elsewhere already builds its text from an ElementaryFindings value, meaning alphaDeg and an optional value. So the test should ask the window for its findings and pass those to elementaryLevel with g.H, rather than rebuilding the level from raw index and angle. That keeps the test and the drawing code on the same source of truth.

The includes change to maths/elementary.h plus the merged elementary_drawing.h and elementary_window.h. I still need to check that the merged window header declares ElementarySolverWindow and a findings() accessor, and that elementaryLevel takes (findings, H). The test should pin down that the level row still lands where the graph draws the line. It should also cover tangent cases where the findings value is empty.